The fullscreen notices in the web engine module read environment variables on their own to find out whether composited frames arrive in shared memory. The run time should decide this once, before the first engine is made, and hand it to the module, so the module never looks at the environment itself.

Today, FullscreenNotices::composite starts CompositedDrawing only when the static CompositedDrawing::frames_in_shared_memory() says so. That function reads WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DISABLE_DMABUF_RENDERER every time it is called, deep inside the module. The loader already makes one decision about the machine, sandbox_usable, and passes it through CreateWebEngine. The frame transport is the same kind of fact: it is fixed per run, and it belongs next to the other engine environment setup. So I am making the create function take a struct of inputs that holds both fields. EngineLoader fills in frames_in_shared_memory through engine_frames_in_shared_memory(). I am deleting the static function from CompositedDrawing so that no second source of truth remains.

The value travels through ControlViewWatchers into the FullscreenNotices constructor, and the constructor stores it in a member. The module entry point that builds the watchers still has to forward inputs.frames_in_shared_memory, so that needs a look. A test should construct FullscreenNotices with the flag set and with it cleared, then check that compositing starts the drawing only in the first case and that turning compositing off always stops it.